The screenshot tool gives us the main window at its default size, with a monster selected and a note typed, plus each of the other windows as it opens. That leaves two gaps. It never shows how the main window copes when it is made larger on a monster with a long description, which is where layout problems tend to appear. It also never shows the search window with real results in it. We want two more images from each run: the main window enlarged on the monster with the longest description, and the search window after an actual search, so layouts can be checked and the README can show searching.

Right now the tool opens the program on the sample data, selects the named monster, types the note into the "notes" editor, saves mainwindow.png, and then goes through the options window and the others. For the grown shot I need the monster with the longest description. I plan to load the monster table from the data folder's database file and go through every row, comparing the raw Description field sizes. One edge case matters: a name that contains the '\xbf' byte probably breaks onto two lines, and its label would cut it off, so I skip those rows. If every row were skipped, row 0 would be used, which is acceptable. I then call showRow on the main window, clear the typed note so it doesn't distract, resize the window by 220 by 120, and save mainwindow-grown.png. Working from the raw field size is an approximation of the displayed length, but it is enough to find a heavy case.

For the search window I open it through the program and find its widgets by object name: "hpfrom", "results" and "search". Those names have to exist on the search window's widgets, so I need to check searchwindow. I set the lower hit point bound to 1000, sort the results column 1 descending so the strongest monsters come first, and click search. The search runs in the background: the index is built first and then the query runs. If I saved immediately the table would be empty. A fixed sleep would be fragile, so I loop three times, waiting for the global thread pool to finish and then processing events so the queued results land. This assumes the work actually goes through QThreadPool's global instance, which I should confirm. After saving I close the search window so it doesn't get in the way of the later shots.

The way to test this is to run the tool on the sample data and check that search.png shows filled rows sorted by hit points, and that the grown shot shows the long description laid out without clipping.